Computing a header block's checksum sums walks the whole block twice, once for the unsigned sum and once for the signed sum. This runs on every header that is read, so the work should be cut to a single pass. The returned unsigned and signed sums, with the checksum field counted as spaces, must stay exactly the same.

Right now computeHeaderSums runs one loop adding each byte as unsigned and a second loop adding each byte cast to signed char. It then fixes up the checksum field's bytes by swapping each one for a space in both sums. The two full passes are redundant. A byte read signed differs from its unsigned value only when it is 0x80 or above, and then it is exactly 256 less. So I can keep the unsigned sum plus a count of high bytes, taken as byte >> 7, in one loop the compiler still vectorises. The signed sum is then unsignedSum minus 256 times that count. I prefer this to fusing the signed cast into the same loop, because a count of high bits stays in plain unsigned arithmetic and is cheaper. The checksum fix-up has to take the high bit of each of its bytes out of the count, since a space (0x20) adds none.

The result stays well within int32 for a block of this size. Tests should check both sums on blocks that are all zero, all 0xFF, and random. They should also cover a checksum field holding high bytes, compared against a plain byte-by-byte signed-char reference.